The Qt helpers that convert between GBK and QString, map stored colours, and build fonts (QStringToGbk, GbkToQString, ColourFromStored, FontFromRecord, kSongFace and the like) are declared in the runtime namespace. They are Qt platform glue, and the tests for them are already headed "Platform…". Their natural home is the platform namespace, where they would sit apart from the pure byte-level GBK code that stays in runtime. Every caller, including the day-grid tests, should reach them under platform so the layering reads honestly.

Today the day-grid tests check lunar labels by converting each cell's lunarText with runtime::QStringToGbk and comparing against Gbk literals such as "初二", "二月", "闰四月" and "五月". That helper is being moved into platform with its siblings. The platform font and colour test switches its enclosing namespace from runtime to platform. The forms display and stored text helpers and the keyboard, button and hyperlink code now call platform::QStringToGbk, platform::GbkToQString and platform::ColourFromStored. So the old runtime:: spelling in this file will stop compiling once the declarations move.

I considered a using-declaration, or an alias that keeps runtime:: names working, as a bridge. But that would blur the split the move is meant to make clear, and the call sites are few. I would rather qualify each one with platform:: directly. Only the namespace prefix changes here. The Gbk() wrapper, the SolarDate values, the cell indices and the footer text stay as they are, so the test logic itself is untouched. Utf8ToGbk still lives in runtime, since the platform test now calls it as runtime::Utf8ToGbk. Anything purely byte-level stays put.

The tests themselves pin down what matters. February 2014's first cell reads 初二. The cell for 2014-03-01 reads 二月. The leap fourth month of 2020 starts on 2020-05-23 and is labelled 闰四月. Its 29-day span ends at index 5 + 28, and 五月 follows at 5 + 29. If these still pass after the rename, the conversion behaves the same under its new name. I still need to grep for any remaining runtime::QStringToGbk or runtime::ColourFromStored callers elsewhere.